For styles whose title buttons are not drawn with a colour key (the opaque ones), each title-button picture currently has whatever background the picture starts with behind its glyph. It does not have the title bar's gradient. Once such a picture is placed on the bar, the button reads as a foreign patch instead of sitting seamlessly on the bar. The opaque buttons should show the same gradient as the part of the bar they cover.

Today TitleButtons builds an 18-cell strip of 21-pixel squares. It draws each glyph in its normal, hot and pressed state, with Mac-style round lights in the MacOS case. Nothing paints a background behind the glyph. That is fine when p.keyedTitleButton is set, because the key colour lets the bar show through. When it is not set, the picture is opaque, so the bar's gradient has to be baked into every cell, and it has to match the vertical position where the button actually lands on the bar. I will use TitlePaint(p, 29) for the bar's paint and fill each cell with it before drawing the glyph, offsetting y by the button's top.

The offset should not be a second hard-coded number in this file. The styles' table already holds it as SUI_THEME_TITLEBAR_BUTTON_TOP_INT, so I will map the palette's prefix (MACOS, WINXP, DEEPBLUE, PROTEIN, BLUEGLASS) to the matching TsuiUIStyle and read it with GetInsideThemeInt. An unknown prefix falls back to 0. The 29 I pass to TitlePaint is assumed to be the bar height these palettes use, and that is worth confirming. Keyed styles must stay exactly as they are. A test should check that a non-keyed palette's cell pixels equal the bar gradient sampled at y plus the top, in all three states, and that keyed cells are unchanged.